Several sources in the USB/Bluetooth dongle code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are aligned inconsistently. Because of this, the formatter check flags these files, and every unrelated edit nearby picks up reflow noise. The code should be brought in line with the current formatting configuration across the libusb backend, the USB host interface, the twin/test device, the dongle setup code and the Realtek firmware loader. Behaviour must not change at all; only layout is in scope.

In this libusb backend file, a few statements are written for a wider line budget than the formatter now enforces. In `describe_config`, the `UsbAltSettingInfo` brace initialiser packs the interface number, alternate setting, class triple and empty endpoint list onto two lines. In the control-transfer path, the `type` computation hangs its second operand off a very deep continuation, and `libusb_fill_control_transfer` is a single long call. The `claim_interface` override declaration in `LibusbOpenDevice` is also one long line. None of this is wrong at runtime; it just fails the formatting check.

The fix is to let the formatter's layout win rather than hand-tune each spot. With four members and one of them a nested brace list, the `UsbAltSettingInfo` initialiser goes one member per line. The `type` expression breaks after the `=` so both `static_cast` operands start at a shallow indent, and the ternary inside the second one still wraps with its `:` aligned under its `?`. The long `libusb_fill_control_transfer` call wraps only its final argument. The `claim_interface` signature breaks after the open parenthesis and puts the parameter on a continuation line. I could shorten names or add local aliases for the long `std::expected<std::shared_ptr<UsbClaimedInterface>, UsbError>` return type instead. That would be a semantic edit dressed up as formatting, though, and it would ripple into the interface and every override. Pure reflow keeps the change reviewable as a no-op.

The same rule has to be applied consistently elsewhere, or the check keeps failing. The pure virtual `claim_interface` in `UsbOpenDevice` and the `TwinOpenDevice` override need the same break so all three declarations read alike. The dongle setup code wraps the `any_of` lambdas and the long signatures of `ensure_dongle_configured`, `claim_hci_interface` and `init_dongle`, and splits a long `if … return` onto two lines. The Realtek loader gets similar treatment in `read_image`, `parse_rtk_epatch`, `load_rtk_firmware` and `download_rtk_patch`, including a one-column alignment fix in the `std::equal` continuation. Any other file still over the limit probably needs a look too, because the check runs project-wide.

Nothing here touches control flow, argument order or values. For example, the control setup still uses `LIBUSB_REQUEST_TYPE_CLASS` combined with the device or interface recipient, and the transfer still passes a null callback and a timeout of 0. So no new test is warranted. What should hold is that the build is clean, the existing USB and firmware tests pass unchanged, and running the formatter over these files produces no further edits.